Texture uploads and screenshots should work on an OpenGL ES 2.0 context. Today both guard against the caller's pixel-store settings in a way that only a desktop compatibility context supports. The guard itself must stay: GL should read and write tightly packed pixels, and the caller's settings should come back afterwards.

Right now uploadtexture calls glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and forces six unpack parameters to defaults. Those are swap bytes, LSB first, row length, skip rows, skip pixels and alignment 4. It then runs glTexImage2D and the optional generatemipmap, and pops the attributes. The screenshot code does the same for the pack side and also calls glReadBuffer. The client attribute stack is a desktop compatibility feature. ES 2.0 probably has no glPushClientAttrib, and it likely accepts only the alignment parameter of these. So on ES 2.0 this path probably fails or leaves GL errors behind.

I could wrap each call site in glonlyes2() checks, but the two places would drift apart. Instead I'll add one scoped helper, constructed with a pack-or-unpack flag. It probably needs to save each parameter the context supports, set the tight defaults, and restore them when it goes out of scope. Mipmap generation stays inside that scope, as before. Because the restore is scoped, screenshot can return savescreenshot directly. Screenshot also skips glReadBuffer on ES 2.0, since that API reads from where it draws. A test should set non-default row length and alignment, upload a texture, and check that the pixels are correct. It should then check that the caller's values are restored and no GL error remains, on both desktop and ES 2.0 contexts.